When a tar archive holds a sparse member, extraction currently writes every byte of every hole as zeros. Two things go wrong. The extracted file takes its full logical size on disk, where the original was sparse. And a member whose header claims an enormous sparse size, such as exabytes, makes extraction grind on writing zeros until the disk fills, instead of failing quickly. Sparse members should extract as sparse files of the right length, holes included (a trailing hole too). Extraction should pass over holes rather than write them, so a forged size is caught at once.

Right now `read_sparse` loops until the buffer is full or the member ends. Within one call it mixes region data from `stored()` with memset zeros for holes. The caller gets only a byte count and cannot tell which bytes were hole, so it has no choice but to write them all. Given a huge hole, it writes zeros through the whole logical size. The information the writer needs exists inside the reader. It just isn't exposed.

I'll move the hole arithmetic out of the loop into a `hole()` helper on `State`. It advances `region` past regions that are finished, returns 0 when the position is inside a region, and otherwise returns the distance to the next region's offset, or to `logical_size` if there is none. The reader gets two new methods. `hole_ahead()` returns that distance, or 0 if an error is stuck. `skip_hole(n)` advances `logical` by at most `hole()`, so a caller can never skip into data. I'll also change `read_sparse` to return a single piece per call, all zeros or all data, so a hole always begins at a call boundary where the writer can look for it. I considered having read() return a tagged result instead, but that changes every caller. Querying first keeps read() as it is for callers that don't care about holes. The short-read case stays: if `stored()` returns less than wanted, `logical` jumps to `logical_size` and next() reports the truncation.

The extraction loop tracks `at`, its output position, and `written`, the end of the last real write. It seeks over each hole. A trailing hole would leave the file too short, so it seeks to `at - 1` and writes one zero byte. This has to go through the output file's seek, which the writer's file type probably already supports and I should confirm. Tests should cover: a sparse member with leading, middle and trailing holes extracts byte-identical and to the right length; a forged exabyte-sized sparse header fails or finishes quickly without filling the disk; and plain members still read unchanged.